When a coverage report is saved, the confirmation only says "Coverage report saved." and does not say where the file went. Other save confirmations, such as the exam exports, behave the same way. Users want each confirmation to name the saved file's full path, so they can find it without retracing the save dialog.

Right now the coverage save reports only "Coverage report saved." under the caption "Coverage Report". The exam JSON save ends at "Exam JSON saved successfully.", and the exam-format export ends its summary with the left-out list or with the note on blank choices that follows it. None of them says where the file was written. I want each success message to end with a blank line and then the path of the main saved file. For coverage that is the HTML page, not the CSV written alongside it. Adding the path as a trailing paragraph keeps the existing wording as a prefix, so one shape works for every save. The failure path with g_saveFailAt set to Replace should probably stay as it is, and I still need to check it.

In this test, the first message's text should be the old sentence, then "\n\n", then Join(dir, "coverage.html"). The caption should still be "Coverage Report", and the message count should still be 2. The GUI coverage test and the exam-export tests need the same path suffix. The command-line export output to stderr should get no path.